Several test files each carry their own copy of a polling wait loop, and the event tests also copy a push-until-received loop. The copies differ in bound, sleep step and style. I want one shared wait helper that every test uses, with a single common timeout.

Right now the slow event test for a server that is down writes its own steady_clock deadline loop, sleeping 20 ms until three log lines show up. It then has a second hand-written loop that pushes "up" until the Recorder reports a call. The event test file already has waitUntil and pushUntilCalled as file-local functions. The C-API test and the rdb test each define their own waitUntil, and the rdb one uses a 20-second kBound instead of EvtServer::kWaitMs. So the bounds and sleep steps have drifted apart.

I plan to move waitUntil into a shared waitUntil.h in qndbtest, along with a kWaitMs constant, and make kBound and Received::waitFor use that constant. pushUntilCalled probably goes into the shared header as well, so the slow test can call it. The loop in the TCP test that polls rc gets the same treatment. Behaviour should stay the same apart from the timeout value: the bound only ends a test that is already failing, so a passing test must still pass.